The simulated board cannot act like a device whose busy progress stands still, even in the middle of a low-level format. It also cannot show the leftovers a killed client leaves behind: a stalled pipe, or a command still waiting for its data-out stage. Tests need both, to check that clients notice a stuck device and that opening the device again clears what an earlier client left.

Today the board counts test-ready sub-code 0 polls only in `m_readyPolls`, which covers loader modes. A running format takes its own path, so there is no count that keeps running through a format. For a Stuck fault that can strike mid-format, I add a separate `m_zeroPolls`. It counts every sub-code 0 poll outside the boot ROM, formats included. I check it in `executeTestReady` before the formatting branch. While the fault window is open, the board answers busy with fixed counters and returns early. Because of that early return, `m_formatCurrent` does not move, and the format picks up where it stopped. I keep this separate from `m_readyPolls` so existing faults that depend on that narrower count still behave the same.

The header comment also has to describe the halt rules. A halt lasts until the host clears it, and closing and reopening the device does not clear it. A command still waiting for data-out takes the next wrapper as its data until a clear-halt of the OUT pipe drops it. Tests should pin down four things: the stuck window, which polls in a format stand still, that only clearing ep 01 drops the pending command, and that a clear with no pending command changes nothing.